When the chat server sends a user list that has no closing line, the user table never shows it. The list stays open indefinitely and the new users never appear. Such a list should be treated as complete after a short quiet pause, so the table stays current.

At present, ChatModel::zeile puts each user line that arrives while listeOffen_ is set into neueListe_. Only listeAbschließen clears listeOffen_ and applies the collected list, and that happens when a non-user line follows after the list has entries, or when the preamble count passes kVorspann. If the server sends user lines and then goes quiet, with no trailing "N users" line, nothing triggers that call. The list stays pending, and the table keeps its old contents.

I am adding a single-shot QTimer, listenEnde_, with kListenEndeMs set to 1000 ms. I restart it on every user line taken into an open list. When it fires, and the list is still open, it calls listeAbschließen. listeAbschließen stops the timer, so a list closed by a normal closing line does not fire a second time. The member is declared in the header, and the constructor creates and connects it. One test should feed two user lines with no terminator and expect two rows. Another should check that a normal list closed by "2 users" still replaces the users and leaves that line in the chat history.